Recovery of an interrupted install trusts whatever record it finds in an updates folder. If that updates folder was copied from another application's install, for example by a user duplicating a folder or restoring a backup, recovery reads the record and acts on the folder the record names, which is not the folder being recovered. Recovery should only obey a record that belongs to the folder holding that updates folder. Otherwise it should report failure and leave both folders exactly as they were. A test should prove this with a real killed install.

Today recoverInterruptedInstall builds its paths from the updates folder it is given. It checks for the staging folder and its marker, then reads the record with readRecord(paths.staging, paths.target). Once the record parses, it works out whether every move is done and either finishes the install or undoes it. Nothing compares the target the record names with the folder that actually contains the updates folder. A record copied from another application therefore drives moves in that other application's folder, which is not the folder being recovered.

The fix belongs in recovery itself. After readRecord succeeds, I compare paths.target with the parent of the updates folder, and on a mismatch I return Failed through the same unreadable-record message. Failing here, rather than returning Nothing, tells the caller something is wrong without touching any files. Rewriting the target to the local folder is not a good option either. The record describes moves made in another tree, and replaying them here would act on files that were never set aside.

Paths need normalising before they can be compared. A caller may pass "…/updates/" with a trailing separator, and then parent_path would yield "…/updates" instead of the application folder. I normalise lexically and strip a trailing empty filename, but I keep a root path as it is. The same normalisation goes on the stored target. I also check up front that the updates folder is itself a directory, not a link, using linkStatus as the staging check already does.

For the test, the crash test already spawns KESTREL_CRASH_CHILD to kill an install at a given point, and it does this inline in the parameterised test. I move that into a static helper, killedAt, that copies the old app under a chosen name, spawns the child and waits for SIGKILL. The helper is a static function with a return value, so gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead, and the parameterised test calls ASSERT_FALSE(HasFailure()) right after it to keep the early stop it had before.

The new test kills an install midway, at kRenames / 2, so that the killed folder is in a genuinely mixed state. It then makes a second copy of the old app and overwrites that copy's updates folder with the killed one's. It snapshots both trees, runs recovery on the second copy's updates folder and expects Failed. Afterwards both snapshots must be unchanged. The killed folder must stay unchanged to prove the foreign record did not act on its named target. The second copy must stay unchanged to prove nothing was applied locally either.

Paths are compared lexically, so a folder reached through a symlink or under a different spelling would be refused. That is the conservative direction, since it can only refuse a record, never make one act on another folder. The parameterised test still expects Rolled back, Completed or Nothing for its own folder, so the check must not reject a matching record. Passing app / "updates" with no trailing separator should compare equal to the stored target, though it is probably worth confirming how readRecord stores that target.